Kernel-equivalence checks are scattered through the per-module test files. The hyperplane projection test, for example, builds a transposed plane table and compares the portable loop and every dispatch level against project_rows itself. Now that project_rows is a kernel family in the shared kernel table, these cross-form checks should live with the other kernel tests, and each module's test should check only its own contract.

The test ProjectionsAreSequentialDotProducts first checks each projection bit for bit against a sequential dot product. It then builds pt, the planes transposed to d by MAX_PLANES with unused planes zero. It runs project_rows_portable and each kernels_at(level).project_rows on that table and memcmps the results against proj. The hyperplanes header no longer declares project_rows_portable or project_rows_avx512, and MAX_PLANES now comes from the kernel forms header. So this block is tied to kernel details the module is giving up.

Since project_rows already matches the literal sequential sums, I can drop the transposition and per-level loop here. The bit-equality across forms, with m up to 16 and unused planes zero, probably belongs in a shared kernel test over test::run_levels(). I need to check that such a test exists or gets added there, the same way the sq8, dot_groups and pruning cross-form checks are moving out. The d = 0 case stays here unchanged.